Code that needs to know whether a process still lives has no reliable answer today. A plain existence check counts a zombie, or a process already on its way out that no longer takes signals, as alive, so the job control waits or signals for nothing. I want a check that says a process lives only if it exists, is not a zombie, and is not exiting. A signal handler must be able to use it.

Right now this file can list processes (living_processes, read_entry) but has no way to ask about one pid. kill(pid, 0) succeeds for a zombie and for a process that has PF_EXITING set, and job control would then treat a dying child as one that can still be stopped or signalled. I'll add process_living(int pid), which reads /proc/<pid>/stat. Because a signal handler calls it, it may use only system calls and fixed buffers. So I build the path by hand from the digits and strcat, not with snprintf or a std::string, read into a 512-byte stack buffer, and reuse parse_number. The comm field can contain spaces and parentheses, so I find the last ')' with strrchr. State 'Z' or 'X' means not living. I then skip ppid, pgrp, session, tty_nr and tpgid to reach flags and test bit 0x4 (PF_EXITING).

Edge cases: a pid of 0 or below is never living. If open fails with ENOENT the process is gone. If it fails with another error, /proc is probably unavailable, so I fall back to kill(pid, 0) and accept that a zombie can't be told apart there. If a field doesn't parse, the state letter has already passed, so I call it living. Tests should cover a running child, a zombie child not yet reaped, a reaped pid, a non-positive pid, and a comm that contains ") ".